When a worksheet in an old Excel (BIFF) file is cut off or damaged, the reader only trusts the rows as whole if the very last record before the break is one that comes after the cell table. If a few other records follow that record and the break comes later, the reader treats the damage as if it were among the cells. It then drops a formula waiting for its text and treats the last row as possibly incomplete. Rows that were read completely should be kept whole whenever the cell table is known to have ended before the damage.

Today `readSubstream` tracks only `last`, the type of the record read or begun last. It becomes `RecBof` inside a nested substream, becomes 0 when nesting passes `kMaxNesting`, and is replaced by the broken record's type (or, for a cut CONTINUE, by the record it belongs to). `keepWholeRows` then decides from `last` alone. If a cell record was cut with at least two bytes of body, the damage row is known. Otherwise `endsCellTable(last)` says the rows are whole. After a DBCELL only the later rows may be gone. After any other table-ending record the sheet is closed with "after its cells".

The gap is that a single record decides. A worksheet goes on after its cell table with records that `endsCellTable` may not list. If the break lands among those, `last` is no longer a table-ending type. `rowsWhole` comes out false, `mPending` is cleared so a formula awaiting its STRING loses its cell, and the last row is handled as if cells after it might be missing. That is wrong, because a table-ending record was already seen and no cell record followed it.

I want a flag, `tableRead`, kept during the loop. It turns on when a record that ends the cell table is read, and it turns off again when a cell record comes after it. DBCELL stays out of this, because it ends only a block of rows, not the table, and its special meaning stays in `keepWholeRows`. The check runs before the BOF handling and uses `last`, so a nested substream counts as its outer record. If `endsCellTable` takes BOF as table-ending, the first branch wins inside a chart and records in there never clear the flag. The reset uses `type`, though, so I should confirm that the nested case behaves as I expect. I considered just adding more types to `endsCellTable`, but that would not cover every record that can follow the table. "Seen since the last cell" is the property that actually matters.

Edge cases: when nesting passes `kMaxNesting` the records tell nothing, so the flag is cleared along with `last`. When a record is broken and its type, as `last` now gives it, is a cell record, the flag is cleared even if too little of the body arrived to count as `cellCutOff`. A cell record had begun, so the table had not ended. I need "is a cell record" in three places, so I'm factoring the `kCellRules` lookup out of `keepWholeRows` into a static `isCellRecord`. It keeps the exclusion of `RecDimensions`, and `cellCutOff` keeps its own exclusion of `RecString`.

In `keepWholeRows` I'll separate two ideas. `tableWhole` is true when no cell was cut and either `tableRead` is set or `last` is a non-DBCELL table-ending record. `rowsWhole` is `tableWhole`, or no cut cell and `last` being DBCELL, as before. The pending formula is flushed whenever `rowsWhole`. The "after its cells" exit with `mSheet = nullptr` is keyed on `tableWhole` instead of on `rowsWhole && last != RecDbCell`. The declaration and its comment in the header need the new parameter, plus the `isCellRecord` declaration.

Tests should cover these cases:
- Cells, then a table-ending record, then a record not in `endsCellTable`, then truncation: the rows stay whole, a pending formula keeps its cell, and the sheet ends "after its cells".
- The same, but with a cell record after the table-ending record before the break: it is treated as damage among cells.
- A cell record whose header alone survives after a table-ending record: the rows are not whole.
- A break after DBCELL: same behaviour as before.
- Nesting beyond the limit: the sheet is not taken as whole.